When the application has no usable data folder, it starts as if all were well and settings are silently lost. It should name the missing folder on the console and still open the window, which stays useful without it.

Today `main` fails hard only on the certificate problem: it prints `caError` to stderr and returns 2. Otherwise it builds `HUB` and shows it, and nothing reports whether `Endpoints::dataDir()` points anywhere usable. A missing data folder is less serious than the certificate failure, so I won't exit on it. I'll add a small check in an anonymous namespace, run after the certificate check and before `HUB` is built. It writes one stderr line, "Application paths: no usable data folder; settings will not be kept", and start-up goes on. It has to catch two cases: `dataDir()` returning an empty string, and a path for which `QDir(...).exists()` is false. The first matters because `QDir` of an empty string means the current directory and would wrongly pass.

The window now runs start-up in its own order: the saved language, "Application started.", the update check, the monitor, then the home page. So `main` probably no longer needs the event-log include, and I'll note that order in a comment where `HUB` is created. A test should check three things. With an empty or absent data folder, exactly that stderr line appears and the window still opens. With a present folder, no line appears. The certificate failure still exits with 2 before this check runs.